Several USB and programming test files each define their own copy of the same helpers: a fake pass clock that steps 250 µs per tick, a byte-pattern generator, a time-of-day builder, and interval describers. The copies have drifted. Argument order and field settings differ, and two pattern generators produce different bytes. Each helper should be defined once and shared, so the tests agree and a fix lands everywhere.

This test file defines its own SteppingClock, a PassClock whose LocalNow reports 2025-01-06 14:05:09 with tm_wday set to 1 and tm_mon set to 0. Its Tick advances a steady_clock time_point by 250 microseconds. The file also has a local Pattern that fills bytes with 0xA0 ^ (i * 3). The programming-dialog test has a near-identical clock that leaves tm_wday and tm_mon unset. The remote-protocol test has a Pattern with a different formula, i * 7 + 1. TimeOfDay is (seconds, day_mask) in one file and (day_mask, seconds) in another. This is the drift I want gone. I'll drop the local copies and include usb/usb_test_support.h, which provides the clock, Pattern and TimeOfDay once.

I'm standardizing TimeOfDay on (day_mask, seconds), so the remote framing tests' call sites need their arguments swapped. The shared clock should keep the fuller date with weekday set, so anything that formats the weekday stays stable. The shared Pattern has to be a single formula. Any expectation that encodes pattern-derived bytes, in this file or in the remote tests, probably needs checking against whichever formula I pick. On the model side, the duplicated Describe, ExpectTexts and Parse helpers move to support/program_values.h, with Parse becoming CompleteXml. Each test file's expected hex and log text should still pass unchanged, except where the pattern choice forces an update.